The per-field lookup records for spin and edit fields are called "specs" (SpinFieldSpec, spinFieldSpec, and the edit equivalents). That reads as if they were specifications to validate against, but they only describe each field: its name, range and default. They should be renamed to say so, consistently across the UI builder, the option checks, the level logic and the tests.

Today the header declares SpinFieldSpec and EditFieldSpec plus the accessors spinFieldSpec and editFieldSpec. They index constexpr tables named kSpinSpecs and kEditSpecs. Every caller treats the result as plain descriptive data. The widget factory reads name, minimum, maximum and default. The command-line check and levelChoices use the minimum and maximum as a range. FieldValues seeds its texts from the defaults. Nothing about the records is a specification, so I am renaming them to SpinFieldInfo, EditFieldInfo, spinFieldInfo and editFieldInfo. The tables become kSpinFields and kEditFields. I am not adding an alias for the old names, because that would only keep the misleading word around.

This is a pure rename. The table contents, index order and return-by-const-reference stay the same. Every use has to move together: the widget builder's local spec variables become info, and the range locals in the option check and level code keep their names. The existing RootFieldsPairUp test should keep pinning the same values through the new accessors: path1, subf5, a default of 8, and "My Downloads emul".